The sources are not formatted consistently. Include blocks in some files are out of alphabetical order, and trailing comments on neighbouring lines do not line up. A formatter run therefore produces noise across many files. The code should match the project's formatter style so that later diffs show only real changes.

This test file, in namespace mt, is one of several that a formatter pass brings into the project's style. Right now "image_compare.h" comes before "graphics/metafile.h". That breaks the alphabetical order the formatter applies to a single include block, so I move it between the graphics and support headers. In TEmfWriter, the bounds comment sits right after its loop, while the frame loop on the next line is longer. The formatter wants consecutive trailing comments aligned, so the bounds comment has to be padded out to the same column as the frame comment.

This is whitespace and ordering only. Every header stays included, and the Put32 calls and their values stay the same, so the EMF header bytes do not change. Other files get the same treatment: sorted includes, aligned comments, and case labels or one-line bodies reflowed. There is nothing new to test. The existing image comparison tests should still build and pass, and a rerun of the formatter should leave the tree unchanged.